User passwords are still kept as readable text in the user record's PassWord column. They should be held only as hashes, and the column should stay empty. The user form should save a typed password that way and show an empty password entry when it opens.

Several tests use that column as a handy text field to exercise generic form, controller and browse-list behaviour. They need to keep working once the column stops holding what was typed, without losing any of what they check.

In this form-window test, the helper form binds its "Password" entry to UserRecord::Col::PassWord. init() seeds Anna and Boris through RecordStation::addUser with "pass" and "word". The history-key, enter/escape and modal-run tests then read storedUser(...).PassWord to see whether an edit reached storage. Once the user form and RecordStation::addUser keep the password as a hash and leave the PassWord column empty, every one of these comparisons breaks. The tests are about window, key and response handling, not passwords, so the fix belongs in what they bind to.

I'll give RecordStation an addUserWithText that writes the given text into Position and stores no password. addUser becomes that call plus storing a hash through UserPasswords, and it fails the test if the row can't be fetched or the hash can't be stored. This file then seeds with addUserWithText and binds and compares against Col::Position. The field label stays "Password", so the form layout and focus behaviour the tests drive don't change. Another option is to keep using PassWord and check results through passwordIs. That would tie generic window tests to hashing, and to PasswordHash::useMinimumLimits for speed, for no gain.

The controller and browse-list tests need the same switch, including historyValue on Col::Position and the list column. The user-form test should pin down the new behaviour. It should check that the stored PassWord is empty, that passwordIs accepts the typed password, and that the password entry starts empty. The remaining user-form tests probably need checking for reads of PassWord.